The emulated card only draws at its native 640 x 480 in RGB565, on a single thread. On a big screen the frame is small and blocky, every pixel carries dither, and a multi-core machine sits mostly idle while one core rasterizes. I want the card to be able to render at an integer multiple of its resolution, optionally with full 8-bit-per-channel colour and no dither, and to spread the drawing over several worker threads. Any thread count must still produce exactly the same frame bits, so that the existing reference-versus-fast-path comparison stays meaningful.

Today the rasterizer's target is a bare pair of pointers, a cardwidth x cardheight RGB565 colour buffer and a 16-bit depth buffer. carddrawtriangle does everything in one call: it sets up the triangle into a private TriSetup and then walks its rows. TriSetup mixes plain plane values with SSE vectors for the span routines (colorlanes, colorstep, lodk, lodm, lodrange). That layout is fine while one thread sets up and draws immediately, but it is in the way of both scaling and threading.

For scaling, the target has to describe its own geometry. I'll give CardTarget width, height, stride and scale, with defaults equal to the current sizes so existing callers stay correct. Vertices stay in 640 x 480 card pixels and get multiplied by scale. The snap, fill rule, planes, LOD and dither all need to be evaluated at the scaled pixel so that everything is consistent at the finer grid. For colour depth I'll add a color32 pointer and a format field: 16 keeps RGB565 with the 4x4 ordered dither, and 32 writes 0x00RRGGBB without dither. Tests and scaled-frame checks then have to compare across formats, so cardpixelrgb should widen 565 by bit replication and return the same 0x00RRGGBB shape for both. cardfillcolor needs the format too, and a separate cardfilldepth lets a clear touch only depth.

For threading I considered giving each worker its own triangles. That breaks ordering and blending. The safer split is by rows. Every worker draws every queued triangle and clear in submission order, but only the rows of its share: row y belongs to share (y / bandrows) mod bands. Bands of a few rows interleave, so the load stays balanced, and no two workers write the same pixel. The frame is then bit-identical for any count. To make that work, setup must be separable from drawing and must capture everything: the state, the texture level pointers and sizes, and the span routine index. Later state calls then cannot change a queued triangle. So TriSetup becomes a public CardSetup of plain values only. The SSE vectors move out into a SpanVectors that the span routine rebuilds per span from the setup; that is cheap, and it keeps the queued record free of __m128i and its alignment concerns. cardsetuptriangle returns 0 when nothing would be drawn, so nothing is queued for that triangle, and carddrawsetup draws one target's share. carddrawtriangle stays as the combination of the two.

The worker API lives in its own file: start, stop and count, queueing a triangle or a clear, and cardfinish. With a count of 1 no threads are started and the device draws directly on the calling thread. Anything that reads or frees buffers the queue refers to, such as texture downloads, LFB reads, swaps and capture, must call cardfinish first. I still need to audit every such site in the device. The device file picks the scale and worker count from environment variables via envcount, accepting "max" and falling back when the value is out of range. It caps the scale at the screen size with screenscale, builds the target with backtarget, and sizes the presentation buffer by d->width. The scan-out path needs a full 256-entry gamma table for the 32-bit format.

Edge cases: a texture bound with unusable levels has to be remembered per setup, so unusabletexture goes into the record. Band arithmetic must hold when the height is not a multiple of bandrows. The fill functions must respect stride and touch only the rows of their share.

Tests should extend the fast-path-versus-reference comparison to scale 1 and 2 in both colour depths, bit for bit. They should also check that drawing with one worker and with several gives identical frames.